Exact SQL string literals, with nothing dropped or cut, every quote doubled and backslashes doubled on MySQL, are built in two places today: a private helper in the connection code and a separate free helper used by the INI-file store and the form backup check. They should come from one place on the connection, so the rule exists only once.

Right now the connection source has a file-local NameLiteral(engine, name) that doubles single quotes, and backslashes too when the engine is DBT_MySQL. TableExists, isColumn and isColumnType use it for TABLE_SCHEMA. Elsewhere, TIniFileEx2DB::IdOf, writeNew and CheckNeedOfUpdate include cvodbc32_literal.h and call SQLTextLiteral(connection, text), which probably applies the same rule. QuoteString is no fit here, because it can drop or cut text. The connection already knows fDBEngineType, so a const member next to QuoteIdentifier is the natural home. Callers then stop passing the engine or the connection, and the doc comment can state the exact rule once.

I declare the member in the header, remove NameLiteral, and move each SQLTextLiteral caller to the member. I also drop those includes, and check whether anything else still uses the literal header. Tests should cover an empty value (which becomes two quotes), an inner quote, and a backslash that is doubled on MySQL but kept single on other engines.